The tests of the scrivel-corpus batch tool still speak the old conversion interface. The output format is an integer flag (1 for RTF, 0 for HTML), and the shared test helper takes it as the string "html" or "rtf". Conversion is moving to a typed format that can name more than two outputs, plus an explicit choice of text normalization. The corpus tests have to state both. They must still prove three things: the listing agrees with the work search, a batch writes byte for byte what a single scrivel run writes, and a full disk loses nothing already written.

The corpus test file checks scrivel-corpus against the library itself. `ListsExactlyTheWorksThatTheSearchFinds` calls the shared `convert` helper with the string "html" for works 0 to 6. It expects a non-empty document exactly when the listing has a "7\t<work>\t" line. `ConvertsEveryWorkAsScrivelDoes` calls `scrivel::convert` directly with the options `{author, work, 1, path}`, where the 1 means RTF. It then compares the .rtf and .log of four of the six works in `out` (7/1, 7/3, 7/4 and 12/3) with that single conversion. So each test carries its own encoding of the format: a string in one place, a magic integer in the other.

The options struct and the helpers are moving to a `Format` enum and a `Normalization` field, so both call sites stop compiling. The helper in the conversion support file now takes a `Format`. It fills normalization from `default_normalization(format)`. `body_of` now picks its heading and ending by format from a small table instead of a bool. I don't need to port anything by meaning, because the old strings and ints map one to one. "html" becomes `Format::html`. The direct call becomes `{author, work, Format::rtf, Normalization::none, "corpus/" + tlg_name(author)}`.

The real decision is the normalization in the direct call. I could let it follow the helper and take `default_normalization(Format::rtf)`. But this test claims the batch writes what scrivel writes. The comparison is only meaningful if the reference uses the same normalization the corpus tool uses for `--format rtf`. The old options had no such field, so I spell out `Normalization::none` as the assumed behaviour. I still need to check that this is what scrivel-corpus applies when no normalization is asked for. If the two differ, the byte comparison of documents fails right away, which is the signal I want. The list test only asks whether the document is empty, so there the helper's default is harmless.

The edge cases stay as they were. `three_kinds_of_start` still builds works that begin inside a block, at a block start, and in a short last block. Works 0, 5 and 6 must still convert to nothing. The full-disk test still expects `sv1_2.log` without `sv1_2.html`, and `sv1_1.html` still ending in "</html>\n". None of those expectations change. Only their line breaks change, since I am running the formatter over the file. That explains the builder chain now having one call per line, the realigned expected set, and the wrapped loop header and `files_in` check. The formatter also puts `corpus/corpus.h` first as the file's own header, with gtest and unistd after it. I'll make sure no other statement moves.

Other tests move the same way. The faults test passes `Format` values and reads `outcome.status` instead of `status`. Its buffer-refill test now also runs `Format::text` and takes its trace label from `extension_of`. The scrivel command-line test gets the same include and format cleanup. Any remaining string or integer format in other test files or in the corpus tool should be found and converted too, or the build breaks.

What the tests must pin down after this is unchanged in substance. The listing and the search agree for every work number 0 to 6. A three-job RTF batch produces exactly the twelve expected names, and the document and log of each of works 7/1, 7/3, 7/4 and 12/3 equals a direct library conversion with the same format and normalization. A failed write leaves earlier documents whole and no partial document for the failed work. Naming the format and normalization in the reference call makes that equality claim explicit.